The fetch code keeps its own bookkeeping for the rounds of one fetch: the `Rounds` state, the cap on how often a row asks again, the choice of where a first request should end, and a hand-written timed wait between retries. None of this can be reused by the rest of the engine or tested without running a whole fetch. I want that logic to live with the engine, where it can be shared and unit-tested, with fetch behaviour unchanged. I also want the tests that rely on fixed sleeps to wait for real conditions instead, so they stop being timing-dependent.

Today the fetch file defines `Rounds` in its anonymous namespace: the kept record, the oneConnection and startedOver flags, a `QHash` of tries keyed by where a cut-off connection's bytes stood, and a retried counter. `MaxRetriedRounds` (16) caps the rounds. `partEnd` returns -1 when there is no record, the fetch is on one connection, `job.connections <= 1`, or the total is below `Parts::MinFileBytes`. Otherwise it returns the begin of the first done span past the first missing byte, or -1 if no span begins past it. In `retryInRow`, after `retries::waitMs` gives a wait, the code builds a steady_clock deadline and a `left()` lambda. It then runs `driver.runUntil` until cancel or the deadline, ticking `left() + 1`, and checks `cancelled()` afterwards.

The wait is a general need, not something specific to fetching. The comment already says the rest is asked for again "as a failed part is", so other engine code probably waits the same way. Writing the deadline arithmetic again would copy a subtle piece: the +1 tick and the `<= 0` test. I will give the driver a wait of its own that takes milliseconds, runs the same `runUntil` loop, and returns whether Cancel stayed away. `retryInRow` then only turns a false into the Cancelled failure, exactly as now. A plain sleep is not an option, because Cancel must end the wait at once, and only the driver's loop gives that.

I am moving `Rounds`, the cap and `partEnd` into an engine header as well, used through `engine::`. Kept private to the fetch file, `partEnd`'s conditions can only be reached through a real transfer. As engine code they can be tested on plain records. The logic must move unchanged: the same four -1 conditions, and the same first-span-after-`firstMissing` rule. The new header must bring in what `Rounds` needs: `QHash`, `optional`, the kept record, plus `FetchJob` and `Parts` for `partEnd`. The fetch file can then drop its `QHash` and `<chrono>` includes, and `<chrono>` goes into the driver source.

On edge cases, a wait of zero or less should return promptly. Whether `runUntil` evaluates `done` before its first step still needs a look. Cancel arriving mid-wait must yield false so the failure becomes Cancelled and the row stops. The tries and retried counting stays in `retryInRow`, so the cap is still checked before any wait.

For tests, `partEnd` should be pinned for each -1 case and for a record with a span after the gap, where the result is that span's begin. The driver's wait should be checked to return true after roughly the given time and false soon after Cancel. Separately, the transfer and queue tests that sleep a fixed 100 or 150 ms should instead wait until bytes have been fetched, or until the timer has actually fired. That keeps them from passing or failing on machine speed.